The fuzz harnesses spell VQR layout sizes as bare numbers: 512 for the code area, and 92 and 528 for the header and page. If the library's layout constants ever change, the tests drift silently. The harness limits should come from the library's own named sizes, so the checks and the code under test always agree.

In this harness, read_file checks each mode's code_bytes, plus one byte when extra_bits is nonzero, against a literal 512. The fuzz entry point also builds a 512-byte page filled with 0xFF before handing it to pb_exdata. That 512 is the size of a page's code area, and the kestrune header already exposes it as KESTRUNE_VQR_FLAG. So I am using that constant in both places and adding a short comment on the buffer saying it is a code area. The value stays the same, so the bound and the buffer size are unchanged. The memcpy still copies min(size, page.size()) bytes, so the copy stays inside the buffer.

The sibling encoder harness does the same thing with 92 and 528. There I am switching to KESTRUNE_VQR_HEADER and KESTRUNE_VQR_PAGE, and I am adding a uint64_t cast where the header size is paired with 0u in the check against size_of. The other files are moving their byte-order helpers to calendo/byte_order.h at the same time. No behaviour changes, so the fuzzers should build cleanly and find the same things they did before.